Two problems show up at the end of and during a conversion run. If the output folder text is edited while files convert, later rows can land in whatever folder the half-typed text happens to name on the way, such as "/" or a parent folder. Rows should only go to a folder the user actually finished choosing. The closing message also names at most 20 failed files and then says "and N more". Each listed reason repeats the file's name. The message should list every failed file once, each with its reason.

Today PushButton2_Click clears m_lastOutputFolder when a run starts. It fills it if the folder text names an existing folder, and step 19 refreshes it for every row whenever the text names an existing folder. Text1_Change does the same during a run. The idea was that a text being typed names nothing, so the last real folder stays. That breaks when the text is typed one key at a time. "/" exists, and so do most prefixes of a real path. As the user types toward "/home/me/other", the rows converting meanwhile are sent to "/" or "/home". These are folders the user never chose.

The cause is that existence is used as the sign that the user has finished. That is the wrong sign. The real sign is the editing ending: Return in the box, the focus leaving it, or a folder picked with the "..." button. So I replace the member with m_finishedOutputFolder. A new handler, Text1_EditingFinished, sets it from the folder text. PushButton7_Click calls that handler after setting the text, because a picked folder is a finished choice. PushButton2_Click also takes the text at the folder check, since pressing Start ends any editing. Step 19 then uses only that stored value and no longer rereads the text. Text1_Change goes back to just writing the setting. I also need to check that the real window connects the line edit's editing-finished signal to the new handler, and that the window interface offers that. This probably lives in the widget code, which needs a look.

There are edge cases. A finished empty text still gives no output path, so the row is not converted rather than written beside its source. A finished text naming a missing folder gives an output path into nowhere. That should fail for that row without deleting or writing anything beside the source. If the chosen folder is removed mid-run, the rows fail the same way. The start-of-run check keeps its meaning: a missing folder still stops the run unless option 4 is set.

For the closing message, I drop the ListedAtMost cap and the "(and %1 more)" line so that every failed file is listed. The converter puts the file's path and ": " in front of its own line. The listing already prints the path above the reason, so I strip that prefix when present and leave other reasons untouched. I also take doneMessage out of the anonymous namespace and declare it in the header so tests can call it directly.

The test should change the folder text key by key toward another folder. Rows must stay in the original folder until editing is finished, and then go to the new one. It should assert that the path passes through existing folders, at least "/", so the old bug would be caught. It should cover an emptied text with and without finishing, a finished missing folder, a folder picked with the button, and a removed folder. For doneMessage, a test should check a list longer than 20 and a reason that has the path prefix.